The command bar manager cannot reach the thread's keyboard manager. It also has no place to keep keyboard tips or to clear them. Bars need keyboard tips to show while a bar has the keyboard, and those tips must not outlive the manager when it is torn down.

Today CKitCommandBarManager exposes only GetMouseManager, which returns CKitMouseManager::GetThreadManager(). The destructor calls RemoveAll, then deletes the dock bars. Command bars are starting to hook the keyboard through a per-thread CKitKeyboardManager when they enter tracking mode. The manager is also gaining a list of keyboard tip windows, m_keyboardTips, and the bar they belong to, m_pKeyboardTipsBar. I give the manager GetKeyboardManager so it mirrors the mouse accessor and hands back the calling thread's instance. I don't store a pointer, because the keyboard manager lives per thread, exactly like the mouse one.

The tips are owned by the manager, so the destructor must call HideKeyboardTips before RemoveAll. That way the tip windows are destroyed and deleted, and the tips bar pointer is cleared, before the bars they point at go away. HideKeyboardTips still has to be written to handle an empty list, since most managers never show tips. A test should destroy a manager while tips are showing and check that no tip window survives. It should also check that GetKeyboardManager returns the same object as CKitKeyboardManager::GetThreadManager on that thread.